The shutdown countdown dialog exposes its timer, text label, countdown label and cancel button as public members of the class, so any caller can reach in and change them. Other dialogs in the app are moving their widgets behind a private grouping, and this one should follow suit. Outside code, tests included, should find the parts by object name rather than by touching fields directly. Every part, the timer included, should carry an object name equal to its old field name. Nothing visible to the user should change: the same layout, the same countdown, the same cancel behaviour.

Right now TFShutdown declares Timer, LText, LTime and BCancel as public raw pointers beside fCounter. The constructor builds each one by hand. The labels get geometry, fonts and a red colour for the countdown, the button is bound to Answer(TModalResult::Cancel), and the timer is started with TimerIntervalMs and connected to TimerTimer. The labels and the button already get object names that match their field names. The timer does not. Because the fields are public, the class has no clear boundary, and nothing stops other code from reaching into the widgets.

Other forms are being reshaped the same way. The message form and the settings form are moving their widgets into an FUi member. To match them, I'll put the four pointers in a private struct, TParts, with each member initialised to nullptr, and keep a single instance named FUi. I'll add a short comment that says the object names match the field names, so tests can look them up with something like ChildNamed<QPushButton>(*form, "BCancel"). I considered writing private accessor methods instead, but a plain struct keeps the Delphi-style names, matches the sibling forms, and changes each use site only by adding the FUi prefix.

The name lookup only works if every part has a name. So the QTimer now gets setObjectName("Timer"). Without it, a test could not find the timer by name the way it finds the widgets. QTimer is a QObject parented to the dialog, so findChild will reach it.

In the implementation file, every use picks up the FUi prefix. That covers the constructor, FormCreate setting LText to kText, FormShow writing fCounter into LTime, and TimerTimer, which updates LTime unless fCounter has reached 255, in which case it answers Ok. The logic stays the same. fCounter stays where it is, since I'm only moving the widget pointers. Counting() and PlaceOnScreen() are untouched.

I still need to check whether any other code outside this class used the old public fields, for example whatever shows the dialog after downloads finish, or existing tests. Any such code has to switch to name lookup or it won't compile. The nullptr defaults guard against reading a pointer before the constructor assigns it. In practice the constructor creates everything before FormCreate runs, so the order stays safe.

A test should build the dialog and find BCancel, LText and LTime by name as QPushButton and QLabel. It should also find "Timer" as a QTimer and check that it is active. It should confirm that LTime starts at "30", that a click on BCancel gives the Cancel result, and that LText holds kText after construction. That pins down both the naming contract and the unchanged behaviour.